The printer list only knows queue names, and it is re-polled every few seconds whether or not anything changed. Users cannot see that a queue is stopped, rejecting jobs, or out of paper. The list should show each queue's condition and should stop polling the print system constantly when that system can report its own changes.

Today PrintClient asks the worker for QPrinterInfo::availablePrinters() and restarts printersTimer at printerRefreshInterval, 3000 ms, after each answer. QPrinterInfo gives only a coarse state and says nothing about the state reasons or whether the queue accepts jobs, so a paper-empty queue looks the same as a working one. I'll have the worker send a second signal right after each printer list. It carries the conditions from a CUPS monitor and whether that monitor holds a working event subscription. In this header that means an include for cupsmonitor.h, a new slot onGetPrinterConditions, and a longer reportedPrinterRefreshInterval of 60 s.

The slot matches conditions to the known printers by name, and printers with no match are left alone. It then restarts the timer with the long interval when changes are reported, and with the short one otherwise. This keeps polling as the fallback when CUPS does not answer or the subscription is lost. The metatype has to be registered for the cross-thread connection. A test should pin down the idle state, the cleaned-up reasons, and that stopped and not-accepting appear after the queue is disabled and set to reject jobs.